The stable-ABI build (queue.abi3.so) is meant to serve CPython 3.12 and every later version. Its load-time and exec-time version checks, however, take the version from whatever headers compiled it. On a CPU whose oldest available interpreter is 3.13, the binary therefore refuses to load on 3.12 and its ImportError names the wrong minimum. The checks and that message should always use 3.12. A build that compiles the module's code against any other limited-API level should fail loudly instead of producing a binary that quietly claims something else.

Today `runs_here` and `same_version` compare the running interpreter's major and minor numbers with `PY_MAJOR_VERSION` and `PY_MINOR_VERSION`. For a per-version build that is right, because the binary only works on the interpreter whose headers built it. For the stable ABI it is wrong. The code is written against 3.12's limited API, so the binary works on 3.12 and later no matter which headers produced it. When 3.13 headers are the oldest available, the floor silently moves to 3.13. `runs_here` then rejects 3.12 with an ImportError reading "needs CPython 3.13 or later", and `same_version` with `kVersionCheckFromMinor` does the same. The comment near `kVersionCheckByNumbers` says 3.12 and later, but no code enforces it.

My fix is to state the floor once, as the encoded value 0x030C0000, and derive from it the major and minor numbers the stable build claims. For non-stable builds these derived numbers fall back to the header macros. Both checks and the ImportError text then use these constants in place of the header macros, so per-version builds keep their exact-minor behaviour. I could instead have the build pass the target version as a separate define. But the module's own code is already compiled under `Py_LIMITED_API`, which the build probably sets to this same value, and two sources of truth could drift apart. So I also add a preprocessor check: if `Py_LIMITED_API` is defined with any value other than the floor, compilation stops with an error. That keeps the code's promise and the runtime check in step. I still need to confirm in the build configuration that `Py_LIMITED_API` really is set to 0x030C0000 for the module's sources and not something version-derived.

Splitting the encoded value needs care. Shifting right by 24 gives 3, and shifting right by 16 then masking with 0xff gives 12. The pre-3.10 character-comparison branch of `same_version` also switches to the new constants. It writes them into at most four bytes of an eight-byte buffer as "%d.%d", which is harmless, because a stable build uses 3.12-or-later headers and takes the numeric branch. For non-stable builds the values are identical to before.

While I am in this header, `instance_dict` has the same `PyObject_GenericGetDict` / `PyErr_Clear` / `Py_DECREF` sequence in two places: the stable-ABI path and the managed-dict fallback of the generic path. I will pull it into one helper, available whenever `TARN_GENERIC_ROADS` is set. The stable ABI forces that setting on, so both callers can reach it. The borrowed-reference contract stays the same: the object keeps the dictionary, and null comes back without an error set.

Tests should cover these cases:
- A stable-ABI binary built against 3.13 headers imports on 3.12.
- On 3.11 the same binary raises ImportError whose message names 3.12 as the minimum and the running version as the actual one.
- The exec-step `same_version` accepts 3.12 and later for that binary.
- Per-version builds still reject any minor version other than their own.
- A stable build configured with a different `Py_LIMITED_API` fails to compile.
- `instance_dict` still returns the same dictionary, created on first use, for managed-dict instances on both roads.